When a page is cut into pieces for handwriting reading, a piece whose image file cannot be written is silently skipped. This happens when the work folder is missing, the disk is full, or the folder cannot be written. The words in that piece are then never read, and nothing tells the user. Reading should instead stop with a plain message that says the pieces couldn't be written, and why. The piece files should also be readable only by the user who made them, and should never be written through a link that someone left at their name.

Today `cut` crops each piece and hands it to `ImageTools::saveJpeg` along with the file path. When that returns false, the loop simply continues to the next piece. All I get back is a bool, with no errno, so I can't tell a full disk from a missing folder. I also have no say over how the file is created: its mode and whether it follows a symbolic link are up to the image library. The comment above `create_directories` even admits that a missing folder turns into "no tiles" without a word.

I'll split encoding from writing. `ImageTools::jpegData` gives me the JPEG bytes in memory. A small local `writeTile` then opens the file itself with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and returns the `std::error_code` when something fails. I could have kept `saveJpeg` and checked afterwards whether the file exists, but that still loses the reason and leaves the mode and link handling out of my hands. With the error code in hand, `cut` throws a `Failure` whose text starts "Couldn't write the pieces of the page for reading: " and goes on with `plainWriteReason(*error, file)`. I still need to confirm that `plainWriteReason` and `Failure` exist in core/failure.h with the signatures I expect. I also need to check that every caller of `cut` catches `Failure` and shows it, rather than letting it escape. A failed crop or a failed encode still skips the piece, as it did before.

The write loop has to handle several edge cases. Partial writes must keep going until every byte is out. An interrupted write (EINTR) is retried. On a real write error I save errno before `close`, because closing can overwrite it. A `close` that fails with EINTR counts as success, and any other `close` error is reported. `O_TRUNC` covers a tile left over from an earlier run under the same name. The folder is still created with errors ignored, but a missing folder now makes the very first tile write fail and raise the message, so the comment there should say so.

A test should point `workDir` at a place that can't be written to and expect a `Failure` whose message has that prefix. It should also put a symbolic link at the first tile's name and expect the same failure. For a normal cut, it should check that the tiles are all present with their row, column and geometry, and that each file has mode 0600.